Importing from the command line only works when the workbook looks exactly as expected: the sheet defaults to "Sheet1", headers are assumed to be in a fixed place, and there is no way to say which column holds which field. Workbooks from suppliers often have different header names, title rows above the headers, or another sheet name, so they cannot be imported without editing them first. I want the import verb to accept `--map FIELD=HEADER` (repeatable) and `--header-row N`, to say which sheet it ended up using, and to behave the same way the preview verb does for these choices.

Right now runImport declares its own --sheet option with a default of "Sheet1" and copies parser.value(kSheet) straight into request.sheetName. The ImportRequest gets no information about columns, so the importer falls back on whatever fixed header lookup it has. A workbook whose headers are named differently or start lower down fails with a column problem and exit status 1, and the user's only way round it is to edit the file. Preview has the same gap, and the verb table is about to advertise the same two options for both preview and import, so the two verbs need to agree.

I don't want to add the --map and --header-row parsing to import and then do it again in preview. Instead I'll move the sheet option and the column options into a shared SheetOptions header. It will have addSheetOptions to register them, columnChoice to turn the parsed values into an importer::ColumnChoice (or report a problem), and chosenSheetName to decide what goes into request.sheetName. import then drops its kSheet constant and its own QCommandLineOption for the sheet. That way both verbs share one definition of the option text, its validation and its defaults. Once the sheet name no longer has to be "Sheet1", the importer probably picks a sheet itself when none is given. That is why the progress callbacks gain sheetChosen. It reports the sheet through cli::sayWhichSheet under the "import" label, so the user sees which sheet was actually read. I need to check what chosenSheetName returns when --sheet is absent and whether the importer fires sheetChosen in every case.

The ordering in the progress reporter matters. Once a terminal progress bar might already be drawn, sheetChosen has to call clearBar before writing the message, or the text lands in the middle of the bar. codeLetterChosen redraws the bar afterwards, so after a sheet message the bar should come back on the next event.

Validation belongs with the other usage checks. Like the --log check, the column choice is computed before any store connection is opened. If it fails, the problem goes to parser.usageError, so a malformed mapping gives exit status 2 rather than 1, as the header comment documents. Cases I expect columnChoice to reject include a --map value with no '=', an empty field or header, an unknown field name, the same field mapped twice, and a --header-row that is not a positive number. I'll confirm each one in the helper rather than assume it. The usage line in VerbParser and the file's opening comment both need the new options, matching the verb table entry.

Tests should pin these things down. A bad --map or --header-row must exit 2 without touching the store. A valid mapping must arrive unchanged in request.columns. The sheet message should appear once per run and must not be mixed into the progress bar. Running without --sheet should still import a workbook whose data sits on its first sheet, assuming the shared default allows that. Preview and import should accept and reject exactly the same option values.